When an entity list is loaded and the caller passes a box to collect extents, that box should end up exactly as it would if each loaded entity's extents were added to it one by one. Today the two paths can probably disagree in edge cases: a point-sized extent, a caller box that already has a size, and entities whose stored extents were never computed, where the box looks sized but should close to nothing and be replaced by the next entity. Mismatched extents mean wrong zoom-to-fit and redraw regions after opening a drawing. A regression test should keep the two paths in agreement.

LoadEntityList takes an archive, an optional second argument that the test passes as nullptr, and a CBox2D pointer it grows as it reads records. AddEntityArrayExtents grows a box from an existing entity list. I expect them to agree. The loading path probably folds each record's stored extents into the box with its own logic rather than calling the same routine. Where that logic treats an empty start box, a zero-size extent or a negative "not computed" width differently, the two results drift apart. I still need to read both routines side by side to confirm exactly where they split before I change the loading path.

The fix I want is for loading to grow the box through the same per-entity rule that adding uses. A separate rule tuned inside the loader is what causes the drift in the first place. The awkward case is a record whose stored width and height are -1. Such a box only looks sized. It should collapse when a point-sized extent follows, and the next real extent should then replace it rather than be merged with stale numbers. While I'm in the area, CEntLine's plain-record constructor fills m_line through TakeFields after construction. Building it directly with CLine2D::FromFields is cleaner and keeps the line's state defined from the start.

For the test I need records whose extents I control regardless of geometry. A plain line record stores width, height and an origin ahead of its segment fields, and those stored numbers are what the entity loads with. So I can write lines whose geometry is always a unit segment from (x, y) but whose stored extents are anything I choose, including -1 sizes. I'll build the archive in memory with CArchive::ForStoring, write a count, and then for each record write the kind, the extents, the property ints with color 2, and the segment.

The test should load each case from a chosen start box and check that the list size matches. It should then run AddEntityArrayExtents from the same start over the loaded entities and compare xmin, ymin, xmax and ymax for equality. The cases are an empty start followed by a point and then boxes on either side, a start box the caller already has, and uncomputed extents followed by a closing point and then a real box. SCOPED_TRACE will name whichever case fails.